When the microphone drops and the watchdog reopens it, the silence that keeps the recording in step with the meeting is sized by guesswork from the new stream's first block. A sound server that stalls can hold the reopen, and the stop waiting on it, for a long time. The gap should be filled against the meeting's own clock so later audio stays in place, and one time limit should cover the whole reopen.

Today `open_mic` and `mic_stream` take an optional `FirstBlock heard` callback. On the audio thread it works out how long the first block lasts from the count, the channels and the rate, then subtracts that from `idle()` to decide how much silence to put in. `fill_gap` turns a `Duration` into a zero-sample count and resets the `wall` bookkeeping. This is fragile. The guess depends on the first block's length, it runs on the audio thread, and if the open fails a second path fills from `idle()` instead. I want each track to have a fixed origin instant, with `others` sharing the origin of `you`. That way filling the gap just means bringing the track's sample count up to the wall clock once the attempt ends, whether or not it opened.

With that in place the callback has no job left, so it comes out of both declarations, the lambda, the three explicit instantiations and the switch in `open_mic`. The worker wraps `open_mic` in a single input time limit. A test should check that after a failed reopen and after a successful one, the sample count of `you` matches its elapsed time since origin, and that a hanging server is cut off by that one limit.